The About page's pin table in the programmer window does not always show every cell whole. When the font or the language makes a column wider than planned, text gets clipped, or the grid runs under the picture beside it. Qt's own buttons, such as those in message boxes and file dialogs, should also follow the locale the way the window's texts do. Both should be pinned by window tests, so a Chinese user never sees cut-off cells or mixed-language buttons.

Today this test file defines its own Window fixture, which adds two helpers on top of WindowFixture: LoadImage, which writes an image into both the engine and the hex editor, and ChooseChip. I want a new check on the About page's pin grid, and it belongs next to these helpers. Other test files will probably want all of them too. So I move LoadImage and ChooseChip into WindowFixture unchanged and leave Window as an empty subclass, so every existing TEST_F keeps compiling. The new fixture helper, CutPinGridCells, opens TabSheet3 and processes events. It then lists every way the grid fails to show a cell whole: a column narrower than its widest cell or its header hint, columns or rows longer than the viewport, the grid reaching under Image1, or the picture going past the page's right edge.

On the window side, TabSheet3Show sizes the columns to fit. If that makes the grid wider, it moves Image1, LinkLabel1 and Label1 right, but only as far as the page has room. When there is not enough room, the picture can still cover part of the grid, and the test is there to catch that. The test should expect the helper to return an empty list right after Open(), so any failure prints the exact widths involved. A second test checks that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "取消". That only holds if Qt's own translations are installed, which scripts/setup.sh is meant to do.